Three tests in the process-liaison suite each repeat the same block: start either the database program (dbAlv) on a fresh base or the main window program, wait for it to start, then work out which socket file it will listen at in the runtime folder. The copies have already drifted slightly in layout, and any future change to how a program is launched or how its socket is named means editing all three in step. I want that launch-and-locate step written once and shared by these tests, with their behaviour otherwise unchanged.

Today the descriptor-burst test, lesSocketsSontDansLeDossierPrive, and the signal test each choose, from the dbAlv data row, between LanceDbAlv(base, execution) and Lance(ALVERAN_PROGRAMME, {}, execution). Each then calls waitForStarted(DelaiProgramme) inside QVERIFY and builds the socket path with Socket(execution, …), using TTransportDbAlv::NomDbAlv() for the database program or NomAlveran(processId) for the main window. Two tests make the base path inline from a second NouveauDossier(); the signal test keeps it in a local `base` because it uses it later. Apart from that the logic is the same.

I'll add one member next to AttendSocket that takes dbAlv, the runtime folder and the base path, starts the right program, waits for it and returns both the QProcess pointer and the socket path. Each test then unpacks the pair with a structured binding and rebinds `p` as a reference, so everything after it (AttendSocket, DescripteursOuverts, ::stat, ::kill, waitForFinished) reads as it does now. The helper takes the base as a parameter instead of making it itself, because the signal test needs its own copy of that path. The other two tests just pass the same QDir(NouveauDossier()).filePath("c.sqlite") expression they build today.

It returns a pointer and not a reference so the pair can be copied and unpacked. The QProcess objects come back from Lance/LanceDbAlv as references the fixture presumably owns, so the pointer stays valid for the life of the test just as the reference did. I still need to confirm that ownership in Lance before relying on it.

One limit of a shared helper is that QVERIFY returns from the enclosing function, and it can't be used inside a function that returns a value. So the helper calls waitForStarted without asserting on it. That changes how a failure shows up. The next check in every caller is QVERIFY(AttendSocket(p, socket)), and a program that never started won't answer there. Also, processId() must be read after waitForStarted, because before the start the main window's socket name would be built from a zero id. The helper keeps that order. If I want the explicit start assertion back, the option is to keep a QVERIFY(p.state() != NotRunning) or similar in the callers. I'd rather see whether AttendSocket's failure message is clear enough first.

I don't expect any other code to need changes. These are private test members, and the rest of the fixture (NouveauDossier, Socket, the TTransportDbAlv names) is used as it is now. Other tests in the suite that launch one program directly might also fit the helper, and they are worth a look later, but only these three have the two-way choice.

As for testing, the change is a refactor of test code, so the check is that the three tests still pass for both data rows (dbAlv true and false). The socket path must be the same as before for each row, which the ::stat permission check in the private-folder test and the descriptor count in the burst test confirm. It is also worth running one case where the program binary is missing, to see that the test fails clearly at AttendSocket and doesn't hang past DelaiProgramme.